In the MainPxProgram test fixture, each test starts the full application in simulate mode, but once one test has shut the application down, later tests in the same process behave as if shutdown is still under way. Each test should start from a clean, not-shutting-down state so the tests are independent.

The fixture's destructor only resets FApp, which destroys the TPellionPxApp. Tearing the app down probably sets the global ApplicationShuttingDown flag, which lives in UGlobals, and nothing clears it again. In a real process that switch is one-way, which is correct. A gtest binary, however, runs many tests in one process and builds a new app for each in Start(). The next test then sees the flag still true, and code that checks it probably skips work or refuses to start. That would make the test's result depend on test order.

I clear the flag in the fixture destructor, after FApp.reset(), so any shutdown paths that run during destruction still see it set. I will not make production code reset the flag, because the one-way behaviour is intended for the real program. This needs the UGlobals include and a comment explaining why the test resets the flag. A useful check is to run two Start() tests in sequence and confirm the second connects normally.